PopSession no longer blocks inside Go(): a session now runs on the caller's event loop, Go() returns at once, and the outcome comes later through the Done signal. The integration tests against a real Dovecot server still assume the old blocking behaviour and the old header record, so they no longer match the class. They need to wait for Done, expect a refused login to be reported through Done rather than through Go's return value, and read mail bodies as raw bytes. They should also show that a session stalled by the server does not hold up another session running beside it.

Today every test in this Dovecot suite calls session.Go() and checks the results on the very next line. That only works while Go() runs the whole POP3 dialogue before it returns. With the nested event pump gone, Go() returns 1 once the connection is under way and Done arrives later. Each test therefore has to wait for Done before it looks at the strip, the message records or the server's client lines. loginRefused also expects Go() to return 0. Under the new flow the refusal is only learned after the server answers PASS, so Go() returns 1 and Done reports the failure. I want that test to check !session.loggedIn() as well, since Go's return value no longer tells a refused login apart from a good one.

I plan a small helper that waits, within a bound, until the Done spy holds a given count. I would rather have a hung session fail the test after 20 seconds than hang the whole suite. A QTRY_ macro would also work, but a helper that returns bool lets me wrap it in QVERIFY in every test with the same bound. For deleteAll's second Go() the helper waits for a count of two. The existing QCOMPARE on two stays, so a third, unexpected Done would still be caught.

The header record has changed shape as well. Body is now a QByteArray, and From, Subject and Date are accessors, probably cut from the body when they are asked for. So topWireText should return the wire bytes directly instead of a Latin-1 QString. The body checks compare bytes, use constData() for the failure messages, and match the stuffed-dot ending as a byte literal. The field comparisons become calls. getHeaders also gains a loggedIn() check on the success path.

stopDuringSession used a queued connection from the server's clientLine signal to StopIt. That probably kept StopIt from running in the middle of the server's own handling while the old nested wait was spinning. Now the test's own wait drives the event loop, so a direct connection lets Stop fire as soon as "TOP 2 2" reaches the server. I'll reword the comment to say that. The rest of the test can stay as it is, including the check that the second record's body stays empty and that nothing is deleted.

What the new design should buy is independence between sessions. I'll add a test with two users and two sessions. The server goes silent after the first session's USER line. That session gets a ServerTimeout of 60, far beyond what the other needs, so only Stop can end it. Both are started back to back. The healthy one must reach Done with three mails and the expected Date on the last record. Meanwhile the stalled one has raised no Done, still reports isRunning(), and keeps exactly one connection open.

Then StopIt() on the stalled session must raise its Done at once, with no wait, leave its info label empty, and let the server's connections drop to zero. The client lines come through one proxy and interleave. So I remove the stalled user's USER line, take the final QUIT as the stalled session's goodbye, and expect what is left to be exactly the healthy session's sequence from USER through QUIT. The closing checks make sure neither Done fired a second time.